The transparent configuration form can read a modem's settings but cannot yet write them back or act on what the modem answers. Pressing Apply should send the whole form as one write-all command in the dialect of the current route (plain or GSM). It should refuse an APN that would break the framing, warn about 7-bit/no-parity serial settings, and confirm before changing values. Answers from the route should be checked and acted on, including network settings and device information.

The form already knows the AT vocabulary through AtProtocol, keeps the last read values in ParamsAll, builds values with writeAllValues(), and emits WriteData to the route. What is missing is the Apply handler and a way to take an answer block back into the form. I will add on_pushButton_ConfigurationApply_clicked as a private slot. It picks the keyword table for CheckConnectionType and, if there is no route yet, only logs a debug line and sends nothing, since there is no dialect to speak. For a GSM route it first rejects an APN containing a comma, CR or LF, because each of those would shift the fields the modem stores. It then builds AT_CMD, the write-all keyword, AT_SET, the comma-joined values and AT_CRLF. For each serial line set to the first data-bit and first parity choice, it asks whether to go on with 7-bit, no-parity framing. Finally it compares the frame, split as the modem will read it back, against ParamsAll. If they differ and the user declines, it calls sendReadAll to refill the form.

For the receiving side I will add a public Receive_Callback taking the raw block and a StaticIpConfig pointer. It is a pointer because that window may not be open. receiveNetworkCfg and openDevInfo split out the two larger answers. Device info windows live in a DevInfoWindows member from answerwindows.h, and a public DestroyDevInfo slot lets the owner close them. The caller that feeds route data, and whatever opens the static IP window, still needs a look to wire this in.

Tests should pin down several things. With no route, nothing is sent. A comma or line break in the APN blocks the write. An unchanged form is sent without asking. Declining the change question triggers a read-all instead of a write. The frame's exact byte layout for both dialects should also be checked.